The per-frame transform walks over a scene's pivots are slow because each pivot sits wherever the general heap happens to put it. Every step then stalls on memory. Plain pivots should sit close together in load order, each starting on a cache line, so the change walk and the world-matrix walk run fast. Subclasses should keep working as before.

Today a Pivot comes from the global heap like any other node. The change walk in OnTransformChanged and the world walk each follow a child pointer and then read fields from the pivot it points to. With pivots scattered across the heap, every step waits for memory. I want class-level operator new and operator delete on Pivot that route into one GfxSlotArena of sizeof(Pivot) slots, each slot rounded up to a multiple of 64 bytes. Pivots made in tree order as a file loads then lie side by side, and the walks can prefetch a fixed number of slots ahead. A wrong guess only costs memory traffic. The arena is made on first use and never destroyed, so pivots deleted during static destruction still find it. A subclass larger than a Pivot has to fall back to the heap, which is why the sized delete is needed.

I also want a LiveInArena count so tests can see which pivots took slots. The test should check that plain pivots are 64-byte aligned. It should also check that a large subclass leaves the count unchanged, and that destroying the tree returns the count to its earlier value. Alongside this, the world matrix store writes only the position row when the axis rows already match bit for bit. The bit-exact product test therefore also needs a "carried along" case where only the parent's position moves.